Photos from recent phones are often HEIC, and some tools export AVIF, but the photo loader does not accept these formats: the user has to convert the picture before putting it in the calendar. The loader should accept HEIC and AVIF, recognised by content like the other formats. It should take the primary image, apply the file's own rotation and mirroring so the photo stands upright, and place any transparency on white. Memory must stay bounded as it is for JPEG. A file that is too large or damaged should be refused with a clear reason.

Today `PhotoLoader::load(QIODevice*)` gives everything to a `QImageReader` that detects the format from content and auto-transforms. It then works out the upright and decoded sizes and estimates the memory the decoder would hold. It refuses with `Problem::TooLarge` when the decoded pixels pass `maxDecodedPixels` or the estimate passes `maxDecodingBytes`. HEIF containers do not fit this path. The image plugins are probably no help with them, and the EXIF-based transform does not cover a HEIF's own rotation and mirror properties. Also, the memory estimate for JPEG depends on its layout, and nothing like that applies to HEIF.

I am putting HEIF handling in front of the Qt reader. If `HeifReader::canRead(device)` says yes, `loadHeif` runs; otherwise the existing path runs unchanged. The reader uses libheif, which applies the orientation and reduces 10-bit colour to 8. The cost is that libheif holds the whole picture and cannot hand it over in bands. So the check has to be done before decoding: read the header, take the upright size, get the reduced size from `decodeSize`, and add the reader's own `decodingBytes()` to two 4-byte buffers of the decoded size. The result is checked against the same two limits as other formats, so HEIF gets no special allowance. Decoding happens only after both checks pass, and the result goes through `onWhite` like the rest.

There are edge cases. A header can claim dimensions so large that the reader refuses it before any size is known. In that case I return TooLarge with an empty size and zero bytes, and `Messages::photoRefused` needs a separate wording for an empty size so it doesn't print "0 x 0 pixels". A header that fails for any other reason means the file is Damaged. A header that parses but then decodes to a null image, for example a file cut in half, is also Damaged, and I keep the upright size there.

Both paths now build the same TooLarge result. I am pulling that out into a small `tooLarge(size, needed, limit)` helper next to `refused`, and the existing block that filled in a local `tooLarge` result becomes two one-line returns. The header comment for PhotoLoader has to list HEIC and AVIF and mention HEIF rotation and mirroring. The build needs libheif wired in, which still needs a look.

The tests should load an AVIF with the usual quadrant probes. They should load a HEIC rotated three quarters and a mirrored HEIC, and check which coloured quarter ends up where. They should refuse a HEIC that claims 60000 x 60000 as TooLarge and a truncated HEIC as Damaged. I am also widening the format coverage: a 16-bit TIFF, an animated WebP, transparent PNG on white, and EXIF orientation 6 in PNG and WebP. The not-a-picture case now uses an icon file.